Memory use grows heavily with big mail folders. Every listed message, every remembered path and every noted folder change keeps its file path as a std::filesystem::path, and that type stores each component separately. Large folders should cost much less memory, and behaviour must stay the same.

Today MessageFile::path is a std::filesystem::path, and so is FolderChange::newFile. The seen_ cache maps folder to identity base to std::filesystem::path. A listing creates one of these for every message in a folder. A filesystem path keeps its parsed components next to the text, so each entry costs far more than the string it stands for. My fix is to hold the paths as plain text. MessageFile gets a small MessagePath wrapper that converts implicitly both ways and offers native, c_str, string, filename and parent_path, so the code that uses paths keeps compiling. I use std::string for seen_ and newFile.

In this file, remember() and findMessage() then store file.path.native() into the cache, and I avoid making a temporary path there. In rewrite() and setFlags(), noteChange now receives target.native(). Comparisons like target == file.path probably still work through the conversion, but I should check them, along with anything that reads newFile as a path. A test should show that findMessage still returns the right file after a rename, and that the path recorded in a change equals the renamed target.